Names stored inside rider and track files, such as a rider's sprite sheet or a track's rider name, are joined to the program folder as they are. A name that is absolute or climbs out with ".." reaches any file on the disk. Such names should be refused with a log line.

Right now LoadRider copies content.spriteSheet into the rider unchecked. ApplyTrackFile only checks that the rider name fits beside the exec folder. So a leading "\" or "/", a drive "X:", or enough ".." parts sends the joined path anywhere. I want one pure check next to MakeRelativePath, declared in the header, and each caller logs what it refuses. LoadRider logs "sprite sheet leaves the program folder, not used" and clears the sheet. The track side logs that the rider name leaves the program folder and does not load it.

Refusing every ".." would be simpler, but it would also reject harmless names like "a\..\b". So I count depth part by part and fail only when it drops below zero, as "a\..\..\b" does. Both separators count. Empty parts and "." parts leave the depth alone, and the drive test casts to unsigned char before isalpha. Tests should cover each of these cases, plus a track whose rider name is "..\riders\bike.rider".